Previewing HEIF photos is slower than it should be. After a full camera picture is decoded, smoothly scaling it down to the preview size takes a noticeable share of the time, up to about a quarter of what decoding costs. The preview should be ready sooner, and its quality should not visibly suffer.

In DecodeHeifForPreview the decoded interleaved RGB buffer is wrapped in a QImage view. The target size is twice the box, expanded to keep the aspect ratio. If that target is smaller than the picture in both dimensions, the whole full-resolution image goes through one Qt::SmoothTransformation scale. Otherwise the view is copied. The smooth pass has to read every source pixel of a camera-sized image, and that is where the cost is. Lowering the preview size or dropping the smooth filter would make the result worse, and it is kept at twice the box for a reason.

My plan is to decimate first. When the picture is more than four times the target in both width and height, a Qt::FastTransformation scale brings it down to four times the target, which is close to free. The smooth pass then runs from there and still blends roughly 16 source pixels into each output pixel, so aliasing stays low. The view has to become non-const so it can be reassigned. The copy branch keeps its behaviour, with the condition written as its negation.

A test should check that large inputs come out at exactly the target size. It should also cover inputs just below the 4× threshold, which skip the fast step, and small inputs, which are still copied unchanged.